Recovering a document from its journal after an interrupted save happens in one long routine. It checks the journal, picks which saved state to trust, and puts the document's tail back, all in one place. That makes each step hard to read, review and test. The recovery should work exactly as it does now, but be split into steps that can be understood on their own.

Today undoFromJournal does everything inline. It reads the JournalHeader and checks the magic, the tailSize limit of 1 << 30 and the fnv1a check over the header fields before it and the tail. It stats the document and discards the journal when the device or inode differ. It then derives slotsAt, handles an empty tail, and loops over the kSlots slots, where the last slot of an older journal may be short. I am splitting this into three steps. journalledTail returns the tail or nothing when the journal is torn or about another file. latestTrusted is static and only needs the descriptor and slotsAt; it picks a checkpoint or a latest commit of this boot. restoreTail puts the tail back and reports false when the file before it does not match what the journal saw.

undoFromJournal then only combines these steps. Tests should pin down the existing behaviour. A bad header or checksum discards the journal. A file replaced at the same name discards it too. An empty tail undoes the records and removes the created files. Restore refuses when the file before the tail does not match.